The byte classifier picks its own processor target (plain, SSE2, AVX2, AVX-512 or NEON) when the program starts, and keeps that choice private to itself. Other vectorised code, probably the step that cuts paired quotes, needs to run on the same target and be switched along with it. Today tests, the fuzzer and the benchmarks can only list and switch the classifier's choice. I want one shared notion of "the vector target in use" that covers every vectorised step. Listing, switching and querying should work for all of them together, so no two parts ever run on different instruction sets.

Right now this file does two jobs. It holds the classify kernels: classifyPlain, classifySse2, classifyAvx2, classifyAvx512 and classifyNeon. It also owns the choice between them. A CANDIDATES table pairs each ClassifierTarget with a runsHere test (always, hasAvx2, hasAvx512). bestTarget calls __builtin_cpu_init and keeps the last candidate that runs. That result sits in the file-scope variable chosen, and classifierTargets, useClassifierTarget and currentClassifierTarget expose it. Everything down to chosen lives in one anonymous namespace, so the kernels are invisible outside this file.

That arrangement breaks once a second vectorised step exists. A quote-cutting function would need its own table and its own global, and nothing would keep the two in step. A test could switch one and leave the other on AVX-512. I want a single target record that carries a name, the classify function and the other step's function. One module would pick it at start and hand it out. The highway bench builds targets with two fields, name and classify, and adding cutPairedQuotesPlain as a third would fit that shape.

Another approach is to keep the selection here and have the quote step call classifier code for its choice. But the byte classifier would then decide targets for code it knows nothing about. The header comment calling this file "the one place that uses the processor's vector instructions" stops being true either way. So I am moving the candidates, the CPU checks and the chosen state out of this file. In exchange, the kernels must become callable from the new module. I am declaring them in the header under the same __x86_64__ and __aarch64__ guards they are defined under. I am also narrowing the anonymous namespace so it closes before classifyPlain, and on aarch64 opening a small one just around neonBits. movemask16 and movemask32 move up into the top anonymous block so they stay private and stay inside the x86 guard. classifyBytes keeps its logic and calls currentVectorTarget().classify for both the whole words and the padded tail.

A few edge cases follow. Once exported, classifyAvx2 and classifyAvx512 carry target attributes, and calling either on a processor without those features would fault. Only the selection code should hand them out, and the header comment should say the selector picks one. The old chosen was a dynamically initialised global. The new module's state is read from classifyBytes, possibly before main, so I need to check it is set up on first use rather than depending on initialisation order across files. The __builtin_cpu_init call has to move with the checks.

Everything that used the old names has to follow: the byte classifier test, the record-pass test, the fuzzer, the benchmark and the highway targets. The forEveryTarget helper in the classifier test probably belongs in a shared test header, so every test that exercises vector code can run each target. The header's removal of the three selection functions means any remaining caller will fail to compile, which makes them easy to find.

The tests should pin down three things. First, vectorTargets lists "plain" first. Second, the target in use at start is the last one listed. Third, an x86-64 build offers at least two targets. The record-pass and classifier suites, run over every target via useVectorTarget, should keep agreeing with the plain reference. Restoring the best target afterwards must still work.